I want an opt-in reminder shortly before each online meeting starts, so I don't miss calls while I'm focused on other work. Today the settings offer no way to turn such a reminder on. It should be off by default so that nobody is interrupted unexpectedly. The choice should appear as a switch in the settings panel and should be remembered across restarts like the other preferences.

SettingsManager loads each boolean preference from the settings file in its constructor, using toBoolean with a fallback default. Each setter stores the value, emits its own change signal, saves under a key, and then emits settingsDidChange. Launch-at-login and show-event-dots both default to true. The new reminder preference needs to default to false, because the header describes it as off unless the user chooses it. I'll add a remindBeforeMeetingsKey and a matching m_remindBeforeMeetings member. Its setter will follow the same order as setShowEventDots, so that listeners on settingsDidChange see a value that is already saved. In the header I also need the Q_PROPERTY, getter, setter and remindBeforeMeetingsChanged signal.

SettingsView needs one more SwitchButton row wired to the setter. Its new signal also has to join the list of signals it resyncs on. An edge case is a missing or unparsable value in the file. toBoolean returns nothing in that case, so the fallback gives false. A test should check that a fresh settings file yields false. It should also check that toggling the setting saves the key, emits both signals, and that the value survives being loaded again by a new manager.